The plugin hands its outputs to the goniometer and flushes the peaks every 256 samples. That is more often than the display needs, so it causes extra editor traffic. I want hand-overs every 512 samples, with the display feed unchanged in content and order and the tests still passing.

The hand-over interval is `Lumivane::kFeedChunk`, currently 256. I am raising it to 512. The test `AnEditorThatCorrelatesTheOutputsItselfGetsNoCorrelation` runs 300 frames and expects `storedOutputs` to hold two `Stored::asFloat` entries. That holds because 300 frames cross one chunk boundary, so the outputs arrive in two hand-overs. At 512, 300 frames would fit in one chunk and the expectation would probably break.

I could pick a new literal such as 556. Instead I will take the frame count from `kFeedChunk + 44`, so the test always means "a chunk and a few samples" and survives a later retune. The `kTagPointMid` count follows that same variable. I will add a comment stating the two-hand-over intent.

Other tests guess boundaries with fixed sizes around 256. I am adding 511, 512 and 513 to the block sizes of the twin comparison, and 513 to the in-place frame list, which already has 512. That way off-by-one mistakes at the new chunk edge get exercised, and the old 255 to 257 cases stay as plain sizes. Any other code or docs that assume 256 still need a look.